Several math, color and camera test files each define their own copy of the float bit-pattern helper, and some also define the same Vec3 or Quat closeness and exact-bits comparison helpers. Consolidate these so every test uses one shared definition and the copies cannot drift apart.

In this test file, `bits(float)` is defined locally in the anonymous namespace as a `std::bit_cast` to `std::uint32_t`. The same one-liner appears in the color test and in the vector and quaternion tests. The vector and quaternion files also carry their own `expectSameBits` and `expectNear` overloads for Vec3 and Quat, and the camera test has another Vec3 `expectNear`. These are duplicates in spirit. A fix to one, such as a tolerance default of 1e-6f, would not reach the others. I'm moving them into a shared `support/math_checks.h` header under `velk::test`. Each file brings in only the names it uses through using-declarations, which keeps the call sites unchanged.

Here I only need `bits`. I include the header and add `using velk::test::bits;` in place of the local definition. The shared overloads must keep the exact semantics: bitwise equality that distinguishes NaN payloads and signed zeros, and the same default tolerance. The headers this file still includes, such as `<bit>` and `<cstdint>`, need a check on whether the file still uses them. The existing tests should pass untouched.